Screen dimensions are stored in the core `Viewer` struct as `int16_t` fields, beside UI-only state like fit and applied-zoom flags. Desktop geometry is a UI concern. The core should learn the screen size only when a load needs it, together with whether the Open dialog has a selection. It should not carry window-placement state. This keeps the core independent of the UI and testable.

Right now the Open dialog calls `loadFile(v, hasSelection())` in two places: in its constructor when `loadOnOpen` is set, and in `loadPreview`. `place()` positions the dialog from `app_.viewer.screenWidth`. Once the screen size moves to `App` as plain ints, the core loses its own copy. A load still has to fit the image window to the screen, probably through automatic zoom. So `loadFile` should receive a small request value holding the selection flag and the screen size. A helper on `App` builds that request from its stored width and height, so both call sites stay one line. The alternative is passing two extra ints at every caller, which spreads the same triple around.

`place()` should read `app_.screenWidth` instead. Tests that compare the dialog's frame geometry against the screen width must read it from `app()`. Tests calling `loadFile` directly need to build the request themselves, probably keeping the 1280 by 1024 defaults. A test should confirm the dialog still lands at screen width minus the right margin.